The service is moving off the httplib HTTP library, but this test file still includes httplib and uses its client to fetch pages from the running service. The tests should keep making the same plain GET requests without depending on a library the project is dropping.

Right now `Get` builds an `httplib::Client` for 127.0.0.1 on the given port and sets a 20-second read timeout. It sends the target with optional `httplib::Headers` and returns an empty `Fetched` if nothing comes back. Otherwise it returns the status, the Content-Type header value and the body. The server side is being rewritten around asio coroutines with its own reply heads, so keeping httplib only for the test client would leave a dependency behind for one helper.

I'll send the request through a small test-side fetch helper from `HttpFetch.h`. It takes a port, a target and a plain header list, and gives back a status, a header lookup and a body. `Get` keeps its shape, so callers don't change. Things to check: a failed connection should still produce a zero status and empty strings, as the `return {}` path does today. The header lookup has to handle a missing Content-Type. The helper's timeout probably needs a look against the old 20 seconds. Any caller passing `httplib::Headers` has to switch to the new list type.